Saving a member edit overwrites whatever another PC changed in that row meanwhile, and it can undo a card change made elsewhere. Edits should write only the fields the user changed, and should stop with a notice when someone else changed the same field first.

This file is a test helper. `saved` takes a member record and calls `Members::save(r, id, &code)`, returning either the code or "refused: " plus the refusal text. Members::save is changing to take the row as the editor read it, so it can write only the fields that differ and detect conflicting edits. The helper has to supply that read row. For an add (id 0) that is an empty QSqlRecord. For an edit I read the current khinfo row by id through RecordEdit::read, which needs its header included. Reading right before the save matches what the editor does when a row is taken for change. It keeps existing tests meaningful: nothing has changed in between, so the save should behave as before.

Tests should pin down several cases. An edit with no concurrent change still saves. A field changed elsewhere after the read stops the save with RecordEdit::Changed. A card number swapped at another PC survives an edit here. Probably a separate test should also take the read row before the other PC writes, rather than going through this helper.